When a player gives up only her seat and sits down at another seat of the same game, she is treated as a newcomer. Her first buy-in restarts from her current stack, and her rebuys and loans are dropped. The chips she brought are counted as left behind for good. After a restart the same problem appears in another form. A stored book is found only at its old seat number, and books whose player is gone are silently discarded instead of being ranked. A seat change should carry the player's whole book, across restarts too, so that standings and the chip check stay right.

Today a seat's book of first buy-in, rebuys and loans is tied to a seat number. When the server reports a seat taken by a newcomer, the backend resets `initialBuyIn` to the stack and clears rebuys and loans. `listenSeatLeft` calls `_noteChipsLeftBehind` for every freed seat, and only a real leave records a departure. A player who merely stands up therefore loses her history, and her chips stay in `chipsLeftBehind` forever. On the restore side, `_seatTold` looks only at `restoredLedger` for the same seat number. `endEntries` just erases entries, and `_handStarts` erases every entry still waiting. A player who moved or left while this device was away simply vanishes from the standings.

My fix is to let the standings keep a player who gave up her seat as a departed player, marked as a seat change, together with what was counted as left behind for her. When she is told seated again as a newcomer, `_seatTold` asks the standings for that seat change. It hands her rebuys and loans, and her first buy-in, to the new seat through `takeStoredBook`, and it subtracts her left-behind amount again. For that, `_noteChipsLeftBehind` must return the amount it added. It also needs a way to count a seat that this device's own view has already emptied, because the own device notes the change in `leaveSeat` before the server echoes it. I keep it in the standings rather than in `restoredLedger`, because the departed list is already persisted and ranked. A seat change is a departure that can still be undone.

Persistence has to carry this too. Departed entries get a `seatChange` flag, and `_loadChipLedger` recomputes the left-behind amount from the stored book when it sees that flag. Seat entries now store the stack as well, so the stored form says which sitting it belonged to. I pull the construction of a departed `Seats` out into a helper, because both loading and ending entries need it.

The hard case is restoring a player who sat again while this device was off. `_seatTold` now searches for the player's entry at her own seat first, then at any seat that is not currently held by her under that name. `sameSitting` decides whether the entry is still hers. With no stored stack it is taken. An identical stack counts as the same sitting. Any other stack also counts as the same, unless it equals the table's starting chips, which looks like a fresh buy-in. A player whose genuine stack happens to equal the starting chips would be misread as a new sitting. I accept that, because the alternative is to throw away every book whose stack moved while the device was away. An entry for a different player at the seat, or an earlier sitting, goes through `endEntries`. That now records a departed player, as a seat change when the emptying says `SeatEnd::SeatOnly`.

Because entries no longer vanish silently, `_handStarts` must stop ending all waiting entries. Otherwise a player still to be told would be ranked as departed. `takeUpEntry` stores the ledger when an entry moves between seats. The backend also has to pass `newcomer` into `_seatTold` and call `playerLeftGame` when someone really leaves. `forgetEndedGame` must go through `clearDepartures` so that seat changes are cleared with the departures; that still needs a check.

Tests should pin down several things. A seat change keeps the first buy-in, rebuys and loans, and returns `chipsLeftBehind` to its earlier value. A real leave keeps the chips left behind. A seat change survives a restart through the `seatChange` flag. A stored entry found at another seat is taken up and rewritten. An entry whose player sits again with exactly the starting chips, while the stored stack differed, becomes a departed player. Finally, a hand start no longer drops entries that are still waiting.